The reader thread checks how many bytes are queued on every read. Each check takes the queue's mutex, so it contends with the GUI/dispatch side while that side takes bytes off the queue. This adds latency when a byte arrives. The reader should be able to check the queued byte count and available room without blocking on the dispatch thread. Counts, waits and interruption must still behave correctly.

Right now BytesQueued takes a lock_guard on lock_ just to read bytesQueued_. WaitForRoom always takes a unique_lock, even when there is already room. The reader calls these around each read, so it fights the dispatch side for the mutex. I'll make bytesQueued_ a std::atomic<int>. Writes keep happening under the lock, and reads can go without it. BytesQueued then becomes a plain load. WaitForRoom gets a fast path that returns true when bytesQueued_ <= limit, and only falls back to the lock and condition wait otherwise. The header needs <atomic>, plus a comment saying the field changes under the lock but is read without it.

A spurious lockless read is harmless. The count can only be stale for a moment, and the slow path still checks the predicate under the lock, so no notification is lost. Empty and WaitForData stay as they are. Interruption only matters on the slow path. If the queue already has room, returning true is correct whether or not it was interrupted. I'd also extend the latency benchmark. A short pause before each byte catches the receiving threads still awake, and a long pause catches them idle, so both cases are measured. Tests should check that WaitForRoom returns immediately under the limit and still blocks and wakes correctly above it.